The simulated drive cannot report the state that the diagnostic program's defect and result-block scans look for. Several GDP opcodes just answer zeros or act as a plain program start. Tests need to set up grown-bad blocks and the block where RDT/SORT firmware left its results on a die, and have the scans report them.

Today the NAND model has failure injection for program and erase, plus factory-bad and written-page state, but nothing else. A block that goes bad later cannot be represented, and there is no record of where RDT/SORT results sit on a die. In the GDP opcode table, 0x31 and 0x48 answer with OpZeroReply, while 0x02, 0x3A and 0x32 fall through to OpStartProgram, so a defect-list or result-block scan always sees an empty drive. I am adding two setters next to the injection calls. MarkGrownBad flags a block that went bad after the factory, and the defect scan reports it together with the factory-bad ones. SetResultBlock records one block per channel/bank, where 0 means none.

Dedicated handlers (OpDefectList, OpResultBlockList, OpStartScan and the others) replace the generic stubs. OpReadPage also notes whether the page read back valid, meaning written and not factory-bad. Tests should check that factory and grown-bad blocks both come back in the defect list. They should also check that a die with no result block reports nothing and that a set block is reported for its own channel and bank.